When the keyboard starts while a text field is already active, or becomes active during start-up, it asks the compositor to deactivate that field. On the platform's compositor this makes the field's panel go away. The keyboard should ask for a hide only when the operator presses the hide key, never as a side effect of its own start-up.

Today the ToviKeyboardWayland constructor connects QInputMethod::visibleChanged to hideFromKeyboard() right after the first wl_display_roundtrip. During its own set-up, the virtual keyboard shows and hides Qt's input method by itself. Every one of those visibility flips reaches hideFromKeyboard(). If link->hasField() is true at that point, it sends requestDeactivate for the field. So a field focused before start, or activated a few milliseconds into start-up, gets told to hide its panel. Filtering inside hideFromKeyboard() by start-up state would be fragile, because nothing marks when that set-up is finished.

Instead I move the connection out of the constructor into a public followHideKey(). Start-up calls it once the virtual keyboard has finished setting up, and that call site in start-up still has to be added. I use the pointer-to-member form with Qt::UniqueConnection so a second call does not connect twice. A test should start the keyboard repeatedly, both with a field focused beforehand and with activation arriving at im_bound. It should assert that no deactivate and no ti_input_panel_state reach the compositor. The existing hide-key test should still show that the real hide key gets through.